The start test confirms that the updater's main window becomes visible, and then it takes a full-screen screenshot. It never checks whether the window lies entirely on the display, or whether its controls and text can actually be read. A window that is partly off-screen, or has clipped, overlapping or low-contrast text, would still pass. The test should fail in those cases, and the screenshot should show only the window.

Today the test waits until IsWindowVisible reports the main window as shown. It then calls Screenshot(VELMORA_SCREENSHOT_DIR, "main_window"), which grabs the whole root display. Beyond that, nothing inspects the window. Screenshot can now take a window handle and crop the image to that window's rectangle clipped to the screen, so I'll pass `window`. I'll also add a placement check first. I'll compare the GetWindowRect result against the screen size from GetSystemMetrics (SM_CXSCREEN, SM_CYSCREEN), requiring left and top to be at least 0 and right and bottom to be at most those sizes. The failure message will print the rectangle so a misplacement is easy to diagnose.

For readability, I can't just call CheckReadable(window) from the test process. The window belongs to the updater, and the font handles and glyph coverage the check needs only exist inside that process. So I'll use CheckReadableInItsProcess. It takes the probe DLL from BinFolder() and the program's folder, dir.Path(), where the probe writes its report. If the probe fails to run, that comes back as a fault, so the test can't pass silently. The test should require an empty fault list and show the faults joined with JoinFaults. The new check goes before the existing log assertions, and those assertions stay unchanged. I'll add the ReadabilityCheck.h include as well.